The analysis settings are described in several places at once: the request reader keeps its own list of keys, the JSON writer spells the tolerance keys out again, and the range messages say "below 100 %" or "above 0 %" instead of the exact limits a user can type. I want one description of each setting that every consumer uses, so the keys, limits and diode-only flags cannot drift apart. Out-of-range messages should name the inclusive bounds (for example 0 % to 99.99 %, or 0.01 % to 99.99 % for the spec). The analysis JSON should echo the settings it used.

Today a DesignAnalysis exposes its per-set results (levels, span, pR1Max, pR2Max, faults, tolerance, bandsOverlap) directly on itself, and the fitted pair's results sit the same way on FittedAnalysis. AnalysisJson passes the analysis itself to SetJson, and FittedJson passes the FittedAnalysis, so both probably derive from SetAnalysis. That works, but it mixes "the results for one resistor set" with "the design and its settings". Where the two kinds of data meet, it is unclear which fields belong to which.

I am going to make the set results a member named set on both types. Fields stay as they are, but every access gains a step: core.set.levels[i].vo, a.set.faults[2].pinV, fitted->set.spec[0].low. I choose composition over keeping inheritance for two reasons. DesignAnalysis now also carries settings that get serialised separately. And SetJson should take exactly a SetAnalysis, not anything that happens to derive from one. The core and request tests need the same mechanical edits as this test of the command-line program. Nothing about the values themselves changes.

The second strand is the settings. The request reader has a kNumberSettings array of name and member pointer, plus a separate AllowOnly list. ToleranceJson hard-codes the same keys and decides on its own which ones are null without a diode (vf_v, vf_tempco_mv). I want a single table of rows, each with a key, the member it binds to, a diode-only flag and the range. The reader, ToleranceJson and a new settings echo in AnalysisJson will all look rows up in that table. The echo means the JSON states which settings produced the bands.

With the range living in the table, the error messages can be built from it. That is why the wording moves from "from 0 % to below 100 %" to "from 0 % to 99.99 %". The spec message moves from "above 0 % and below 100 %" to "from 0.01 % to 99.99 %". Stating the inclusive ends gives the user numbers they can actually type. The exact boundary comparisons in the core still need a look, so that 99.99 and 0.01 really are accepted. Values just past those ends, such as 99.995, should probably be rejected in a way that matches the new text. I will check how the core compares against the row's limits rather than assume it.

In this test the cases to keep are the ones already listed: --tolerance 100 and --tolerance -1 both give the resistor message, --vref-tolerance 100 gives the Vref message, and --spec 0 gives the spec message. Each must stay a single line with status two. The temperature-order message and the --fit-pair rank messages do not change. In the JSON test, the levels, span, power, fault and tolerance-band fields must still equal what the core computed, now read through core.set.

A test should pin the exact text of every message that changes, since it is built from the table and a typo in a row would otherwise slip through. The tolerance object's keys, and the null vf_v when there is no diode, should also stay as they are. That shows the table-driven ToleranceJson writes the same document as the hand-written one. A separate check that the new settings object round-trips through the request reader would be worth adding near the request tests.